In the account settings, the only way to set the protocol (POP3 or IMAP) and the connection type (TLS, STARTTLS, plain) is to type a URL form into the Host field by hand. The field's tooltip does not even mention the IMAP forms. Users need an easy, keyboard-reachable way to pick these options next to the Host field.

At present buildAccountsPanel creates the Host field through the shared field helper. It then only sets a tooltip listing the accepted forms: plain host, host:port, pop3s, pop3 with ?starttls, and a bracketed IPv6 address. Nothing in the panel helps a user choose between POP3 and IMAP or pick the encryption. The tooltip also leaves out imaps:// and imap://, with their optional /mailbox.

I don't want to rewrite the field helper or the grid, so I'll keep the call site to a single line. I'll move the tooltip into a separate helper that takes the info widget. That helper finds HostTxt's cell in the grid and puts it back together with a narrow arrow tool button in a horizontal row. The button's menu has two exclusive groups, protocol and connection. When the menu opens, its checkmarks follow ReadServerForm on the current text, so the field stays the single source of truth.

The button gets no focus, so Tab still goes from Host to Login. I'll add an Alt+Down shortcut on HostTxt that opens the menu, the way a combo box does. The header needs a ServerBtn member and the helper's declaration.

A test should check three things. The menu's marks should match forms such as imaps://host/mailbox or a bare host. Choosing an entry should rewrite the field, and that path needs checking in ServerForm. Alt+Down should open the menu.